Scanning record lines is slower than it should be. Every byte of every line runs through a comparison and a case-folding switch, yet most bytes are digits or blanks that can start nothing. Large jobs hold many such lines, so this cost adds up. The scan should do less work per uninteresting byte, and its results must stay exactly the same.

Today, ScanRecordLine walks each byte of L. It first checks for '=' and hands that position to KeysAt. Otherwise it switches on c | 0x20, and for 's', 'l' or 'a' it calls WordAt to look for START, LINETO or ARCTO. The folding is exact: only 0x53/0x73, 0x4C/0x6C and 0x41/0x61 reach those cases. A byte with the high bit set is negative as a signed char and matches none of them. Still, a typical byte pays for the compare, the OR and the switch, only to fall through.

I want a constexpr 256-entry table built once, mapping each byte to what it may start: nothing, '=', or one of the three letters in either case. The loop does one lookup, indexed through uint8_t so high bytes never give a negative index. It skips rbNone at once and dispatches the rest to the same calls as before. The '=' case still goes to KeysAt, and the letters still only set their flag when WordAt matches. I keep the early exit through R.Start || ... so a word already found is not searched again. A test should check that the scan's results stay the same as before for several kinds of lines: upper, lower and mixed case keywords, lines with '=', bytes at or above 0x80, and letters like 'Q' or 'a' that lead nowhere.